The shell's windows have been reorganised. Their headers now live under shell/ui, and they carry descriptive names: the grid export window, the main MDI window and the login window. They take the session they work with instead of reaching for a global one, and their child controls are no longer meant to be poked at as public members. The consult-screen tests still use the old headers, names and constructors, so they no longer build. They need to follow the new shell API and keep checking exactly the same behaviour as before.

The consult-screen test file still includes shell/Relayout.h, shell/mdiMain.h and shell/frmTabExpGrid.h. It builds the export window as frmTabExpGrid and the main window as a default-constructed mdiMain. In exportWindow the export window is made from just the two lambdas for exportGrid and exportSource, with no session at all. In spreadsheetOfDemoConsult the same class is already given ts first. So the session-less constructor is the odd one out and probably relied on an ambient session. The test also reads the window's controls directly: cmdIncluir, chkDelimitar and txtDelimitador.

The shell now lives under shell/ui. frmTabExpGrid becomes GridExportWindow, mdiMain becomes MainWindow, and both want the session passed in. The mechanical part is swapping the includes and type names. That also covers the static calls, MainWindow::registerScreen with a default MainWindow::ScreenFactory, which resets the mnuConGtrAno entry at the end of openedFromTheMenuKeepsItsTexts. I will pass ts to both constructors so each window runs against the test session. That matches what the other tests are doing: MainWindow main(ts) in the export-window test, and ClosingProbe now taking a Session& instead of calling a free db().

The control access needs more thought. I could make the fields public again on GridExportWindow, but that undoes the point of the shell cleanup, which is that the window's widgets are an implementation detail. I will go through a test-side helper instead, exportControls from a shared WindowControls.h. It hands back the named controls for an export window, and the other test files use it too. It has to accept both a reference, as here with exp, and a pointer, as with exporter in opensInViewOncePerConsult. That keeps the tests reading naturally without widening the production class. Whether exportControls looks the widgets up by object name or through a friend accessor still needs a look in that header, but the call sites don't care.

I keep every assertion as it is. The Incluir button starts disabled, becomes enabled once chooseFile takes the answer from the prompter, and is disabled again after a successful geraArquivo. Checking chkDelimitar with a blank delimiter of " " must make geraArquivo fail. It must show the message "Simbolo delimitador deverá ser informado" and leave no file at the path. With ";" the file is written and its lines are checked. In the spreadsheet test a checked delimiter must not stop an xlsx export. The screenshot keeps the name "frmTabExpGrid" so saved pictures stay comparable, even though the class name changes.

One edge case is the prompter. In exportWindow the test pushes FileChoice answers onto a local prompter pointer, while the spreadsheet test uses ts.prompter(). Now that the export window gets ts explicitly, I should make sure that pointer is the same RecordingPrompter ts owns. If it isn't, chooseFile would consult a different prompter and the enable check would fail. The main-window test needs a similar check. It destroys the window at the end of its block and then resets the screen size, and MainWindow(ts) must not outlive ts.

What the tests pin down is unchanged behaviour through the new names. The export window validates the delimiter and toggles Incluir around a save. The menu-opened consult stays inside its sub-window's contents rect. All of that runs with the session handed over explicitly rather than found globally. If these pass with only the construction and access paths changed, the rename has not altered what the windows do.